Every append to a set data page clears all the words from the used end to the end of the page, even when the buffer already holds zeros there. The aim is to skip that clearing when the zeros are known to be present, while keeping the guarantee that the file holds zeros behind each append's end, including for pages read back from disk.

Today `SealData` clamps the used end, fills from it to `s.data_words()` with zeros, and sets the write size. Both `Append` and `DKAppendToCommitSet` call it after writing one record. For an append to a page this is mostly redundant work: the previous seal of the same buffer content already left zeros from the old end on. My plan is to have the seal record, in memory, the end from which the buffer is known to be zero. I will keep this as a field in the BCB's unwritten word above the flag bits. I will add `SealAppend(s, buffer, from)`. It takes the fast path only when `from` is at least `SETDATA_FIRST`, below the new end, the end is within the page, and the recorded zeros start exactly at `from`. In every other case it falls back to `SealData`.

The risky case is a page read back from its file. A write of a shorter image that was cut short may have left older records behind the end, so the recorded knowledge has to be dropped on a read, on a new page, on a forget, and when content moves to another BCB. `ForgetPage` and `LoadPage` need to clear the field, and the other roads probably need a look too. Tests should bring a page back into the pool by each route (databank dropped, buffer reused, another set), plant stale words behind the end in the file, then append and check that the file holds zeros behind each new end and that the set reads back as the records appended.